Redrawing the chart gets slow once several series are shown across a wide plot. Every column of every series is traced as its own piece of a cairo path and then stroked, so each frame makes cairo handle thousands of tiny segments per series. The chart should redraw cheaply at any width and with many series shown. It should still look the same: each column covers its minimum to maximum, the curve stays joined from one column to the next, columns that are far apart are still connected, and no join bridges a failed poll.

Today `draw_plot` clips to the plot frame, sets a 1.5 line width with round joins and caps, and calls `draw_curve` once per shown series after `set_colour`. `draw_curve` walks the `ColumnSpan`s. For each column that has a value, it either moves or lines to the column's `first` value at the column centre, depending on `have_previous` and `break_before`. It then lines through `min`, `max` and `last`, and strokes the whole path at the end. The result is a single long path with four vertices per column. Stroking that with round joins is where the time goes: cairo has to tessellate every tiny segment, and the cost grows with width times series count.

Nearly every column's shape is a vertical bar, so I will write the bars straight into pixels and skip the path for them. I keep an ARGB32 image the size of the plot area in a static `CurveImage`. I recreate it only when `f.w` or `f.h` changes. Each frame I flush it, zero it across `stride/4 * height` words, have each series write opaque pixels into it, then `cairo_surface_mark_dirty` it and paint it at `f.x0, f.y0` inside the existing clip. Keeping the surface between frames avoids an allocation per redraw. Fully opaque pixels, alpha 0xFF, mean the premultiplied format needs no extra scaling. The colour comes from `palette[colour % max_chart_series]` scaled to bytes, so it should match what `set_colour` gives the stroke. Series drawn later overwrite earlier ones where they overlap, which is the same order the stroked version used.

The join from the previous column has to survive. When the previous column is directly adjacent and not separated by a break, I stretch the current bar so it also covers the previous column's `last`. Two neighbouring bars that overlap vertically read as a joined curve, with no line needed. When the previous valued column is further away, a bar cannot express the diagonal. So only those joins still go through cairo, as a move/line from just past the previous column to the current one. Those are rare compared with ordinary columns, so the remaining stroke is cheap. I stroke them in the series colour after the loop. I raise the line width to 2 so the lines match the two-pixel bars, and I drop the round cap, since the path now holds only separate two-point segments.

In `fill_bar`, the vertical extent is widened by half a pixel at each end, floored and ceiled, so a flat column still gets a visible bar like the old 1.5-wide stroke did. Both ends are clamped to `[0, height]`, so values outside the frame cannot write out of bounds. The two-pixel width is cut off by the `x + dx < image.width` test at the right edge. Column indices start at 0, so the left edge needs no check. Coordinates passed in are `f.y_of(...) - f.y0`, because the image's origin is the frame's corner. A column after `break_before` gets no stretch and no line, so gaps stay visible.

I also need to check whether `draw_hover` relies on the stroke settings that `draw_plot` used to leave behind. The width is now 2 and the cap is no longer set to round. The hover code probably sets its own settings, but it needs a look. The store side is gaining per-block summaries so that building the columns also gets cheaper. That work is separate from this rendering change.

A test should render a small frame and inspect pixels. A single column should fill from the `y_of(max)` row to the `y_of(min)` row, two pixels wide. An adjacent column should extend to the previous `last`. A column after `break_before` should not be bridged. Out-of-range values should not crash at the edges.